Crossover of two solutions runs through every equation even after a stop has been requested, so a cancelled search keeps working longer than it needs to. When a stop is requested partway through, crossover should give up between equations and leave the solution exactly as it was.

Today Solution::crossover copies the equations into a per-thread scratch child and runs each equation's crossover through the cross lambda. It never looks at context.stop, so a stop request waits until every equation is crossed. Randomizing is getting the same treatment: randomize and make_random_solution now take a Stop_request and throw Work_abandoned between equations. Crossover should behave the same way. The natural place for the check is inside cross. Every kind of crossover, every_equation, partner_after and partner_before, goes through it, so one call to abandon_if_stopped(context.stop) before each equation covers them all. I don't need to check separately in each branch.

The check has to come before an equation's crossover. Because the work happens on the scratch child, an abandon leaves the solution's own equations untouched. The child is installed only after every equation has been crossed. I'll add a comment saying so. Since the child is never installed, a partial crossover can't leak out.

A test should request a stop and then check two things. Crossover should throw Work_abandoned, and the solution should still equal its value before the call.